The effect objects still hold the filter's state themselves: a context and an activation pointer, plus per-module flags on the module record for "initialised" and "instance active", and a shared context stored on that record for OneInstance. The filter's life cycle is spread across the effect classes, the module record and loose free functions. The module list should be read-only once the bridge starts. The state of a running filter should live in one place that an effect owns, or shares when OneInstance is set. This keeps the OneInstance sharing and the filter's life cycle consistent and easier to reason about.

Today BaseUI keeps two raw pointers, context_ and activation_, and exposes both through accessors. Initialize builds a FilterContext, counts users on it and writes sharedContext, sharedActivation, instanceActive and filterInitialised back onto the VDubModuleInstance. Every step then works through free helpers like callInitProc, callParamProc, endProcDue and callEndProc. runFilterProcedures is a protected member that drives the frame's procedures from FrameDecision and FrameImages. So the module record, which should be fixed after startup, carries mutable run state. The filter's life is also split between several owners.

I want a single FilterInstance to own the data block, the bitmaps, the timing and the filter's life. BaseUI then holds just instance_. The header only needs a forward declaration of FilterInstance, and FilterContext, FrameDecision and FrameImages drop out. runFilterProcedures leaves BaseUI because the instance runs the procedures. I could keep the shared pointer on the module record, since the old code did that. But that is the mutation I am trying to remove. I put it in EffectsState as a map from module to instance instead, next to the other process-wide counters. A small map keyed by pointer is enough for the few modules loaded.

In Initialize, when OneInstance is set and the map already holds an instance, I reuse it. Otherwise I create one, store it and send it the Initialise event, then join it either way. The destructor has to leave and clear the map entry when the last user goes, or a later effect reuses a freed instance; that still needs careful handling there. Other callers change with this: paramProcStep, logReadParams and ShowFilterDialog move to the instance's accessors and events, and the module record sheds its state fields. Tests should cover two effects sharing under OneInstance, a fresh instance after all users are gone, and separate instances when OneInstance is zero.